The reader factory does not apply the usual coordinate and attribute transform options such as -translate_z or -filtered_transform. They are left unconsumed for the tool, as are the filter options. Only a point-source stamp is applied on read. Tools built on the factory therefore cannot move or rewrite points while reading. -h also omits the transform usage.

The factory should take these options itself, so that they work the same way in every tool. It should print the transform usage with its help and warn when a filtered transform has no filter. The layers the reader decodes must also cover whatever the transform reads.

Today the factory owns a generic `LAStransformHook` in `transform_`. It also keeps a separate, lazily created `LASpointSourceStamp` in `point_source_`. `get_transform()` returns the hook if it exists and otherwise the stamp, so point-source stamping lives in its own class beside the transform. Transform options are never parsed; the test shows them landing in `args.left()`. The LAS open and reopen helpers pass `settings.selective_decoding` straight to `open_file`. That means a transform reading attributes the tool did not ask for would see undecoded data.

I want the factory to hold a concrete `LAStransform` that parses the transform options and carries the point-source operation as one of its operations. With that, `point_source_`, the forward declaration and `point_source()` all go away. `get_transform()` becomes an inline accessor with a concrete return type, so callers can read `changed_fields` and `operation_count()`. I considered keeping the hook interface with the stamp as a fallback, but two paths for one job is what I am removing. I will add a private `decoding_layers()` that joins the tool's `selective_decoding` with the layers the filter and the transform read. The open and reopen function pointers in the format table gain a `layers` argument so each reader gets that joined value.

Callers must adapt. The noise tool now keeps its inventory when the transform changes X, Y or Z, because the header's bounding box would otherwise be wrong. Other tools that call `get_transform()` or `set_transform()` probably need a look too. In the tests, the help output should start with "Transform coordinates.", and the ignore usage should come after the Extra Bytes transform usage. Parsing "-translate_z 10 -filtered_transform" should leave only the filter options, give one operation, and emit the no-LASfilter warning.